The plain-agreement test checks that every thread count gives the same output files for the KL loss, templates, soft masks, padding and penalties. It never runs the "is" loss. It should also cover that loss, used with a continuity penalty and a single template, so that a threading regression in that path gets caught.

The PlainAgreement test runs a table of Case entries, each with numeric settings, an argument list and the template names it expects. Judging by the test names, each case is run at several thread counts and the outputs are checked for agreement. Today the table uses "--loss kl" (alone and with soft masks and two templates), templates with the default loss, and soft masks with a mask power. Nothing passes "--loss is", so that loss's code path gets no agreement check. I will add one case running the "is" loss with "--continuity 10" and one template, "a=a.txt", and expect the template name "a". I take the leading numbers as 2 and 2 with "256" and "4", matching the first two fields of an existing soft-mask case.

Adding a row to the existing table is better than writing a separate test. It reuses the same harness and the same comparison of files across thread counts. I will rename the test to say it covers both the KL and IS losses. The continuity value is there to exercise the penalty term together with that loss. The case needs to show that the expected template file "a" comes out identical whatever the thread count.